The metrics CSV writer keeps its lock, its open file handle and the file's creation time in private members with very generic leading-underscore names: `_mutex`, `_file` and `_createdMs`. Names this bare are easy to confuse when reading the locking code. `_file` in particular looks like something a platform's stdio headers could also use. I want these three members to have distinct names that say they belong to the CSV writer. The header's notes about which lock must be held should match. File creation, rotation, row writing, closing and path reporting must behave exactly as they do now.

Today `MetricsCsvWriter` guards its state with `_mutex`. The header comment says that mutex guards everything declared after it: `_file`, `_createdMs` and `_path`. `check()` and `writeRow()` both take the lock and skip rotation when `_directory` is empty. Otherwise they close the file once `_steadyMs() - _createdMs` reaches `kMetricsFileLifetimeMs` and create a fresh one when `_file` is null. `writeRow()` then appends a timestamped line and flushes. `close()` and `currentPath()` also lock before touching `_closeFile()` or `_path`. The private helpers `_createFile()` and `_closeFile()` rely on the caller already holding the lock, which the header notes in a comment.

The problem is readability and name hygiene, not behaviour. `_mutex`, `_file` and `_createdMs` say nothing about what they protect or hold. A bare `_file` is the kind of identifier I would rather not leave in a class that also includes stdio, because some C library headers use similar underscore names for their own purposes. I'm not claiming an actual clash here, only removing the risk. Prefixing them with `csv` (`csvMutex`, `csvFile`, `csvCreatedMs`) ties each one to the writer's job. It also drops the leading underscore for these three.

I could rename every member, including `_directory`, `_intervalSecs`, `_steadyMs`, `_wallMs` and `_path`, for full consistency. But those are const configuration or plain data with no realistic confusion, and a wider rename would touch far more lines for no gain. I'll keep it to the three names involved in locking and file lifetime. `_path` stays as it is, and `_createFile()`/`_closeFile()` keep their names. The mixed style is a deliberate trade-off for a small, reviewable change.

Everything that refers to the old names has to move together. That covers the member declarations, the "guards everything below" comment (which must still sit on the mutex, so `csvCreatedMs` and `_path` stay under it), and the "held" comments on the two helpers. It also covers every use in `_createFile()`, `_closeFile()`, `check()`, `writeRow()`, `close()` and `currentPath()`. `currentPath()` is const, so `csvMutex` must stay `mutable`. The order of checks must not change: close on expiry first, then create if null, then bail out in `writeRow()` if creation failed. Anything else in the project that reaches into these members, such as a friend test, probably needs a look as well.

No new test is really required, since this is a pure rename. The existing writer tests should pass unchanged, and that is the point. They should still pin down that a header line is written on creation. They should also pin down that rows are prefixed with the date, time and interval, that a file older than the lifetime is replaced on the next `check()` or `writeRow()`, and that `close()` leaves `currentPath()` empty. A clean compile that finds no remaining reference to the old names is the main check.